Searching proposals by company name is probably slow on a large base, because it looks for the text inside every company's name before the listing order and the row limit apply. A name search should answer quickly when enough matches sit among the first proposals in listing order. It must still return the same rows, in the same order, up to the same limit. Otherwise it should fall back to the full search.

Today SqlPesquisaPme builds one ComandoPesquisaPme per search. For "Nome" that one statement probably scans every company name with a contains-match before ordering and cutting at `limite`. Common names usually match early in listing order, so most of that work is wasted. I'll make SqlPesquisaPme return a list of statements that the model tries in order. The first one that fills the limit answers; if none does, the last one's rows are used. For "Nome", the first step reads only the first JanelaNomePme (20000) proposals in listing order. The second step is the existing search by matching companies. The other options keep a single statement. I'm not adding an index or a separate count query, because the step list keeps the SQL plain and reuses the existing limit handling.

One edge case is a window that yields exactly `limite` rows. That counts as filled, so the model stops after one step and reports limitado. A window with fewer matches must not be trusted, because later proposals could add more. The model needs `executados` so tests can tell which step answered. The tests should pin down four cases. A name search that fills the limit runs one step. One with fewer matches runs two and gives the full ordered list. An absent name runs two and returns no rows. "Geral" stays at one step. Every caller of SqlPesquisaPme still needs a look for the new return type.